The Apply Colors to Page review, and the messages shown when the page's colours cannot be applied or previewed, always come out in English. They ignore the user's language, while the rest of the window is translated. The descriptions of each change, what else it affects, and the reasons for refusal should appear in the user's language.

In FrmApplyReview, each row's "what" and "affects" columns come from Utf8(change.what) and Utf8(change.affects). These are plain English strings made by the page writer, so they never pass through the catalogue. The writer's Change and Plan now carry a Wording in place of a string. A Wording holds a sentence, its parts, and a verbatim flag for the page's own text. So here I turn it into text with WordingText, which looks up the sentence under the "Report" context and fills in %1…%9 from the parts in a single pass. Verbatim parts such as selectors stay untouched, even when they contain a "%1" of their own.

Translating the final string with tr() would not work: the sentence embeds selectors and names that no catalogue entry could match. The "before" and "after" columns are page text and keep Utf8. The "(added)" and "nothing else" texts already use tr(). Each cell's tooltip but the first copies the cell's text, so tooltips follow automatically. PageCommands needs the same treatment for plan.problem. Tests should drive Apply Colors under a non-English locale and check the review's rows. They should also check that every sentence the writer emits exists in the catalogue.